The frame path is chosen lazily, on the first draw after a choice or after a context change. The render code is now moving to a per-path table of operations that must be set before anything draws. So the web page and the context-handling code must pick and check the path as soon as a GL context exists or is replaced. Otherwise drawing can run with no path chosen.

In this file, RemakePicture, TakeFreshPicture and StillHasPicture all react to a new or lost context. Each calls ForgetGLObjects and then ApplyDefaultRenderState, and then tears down or sets up scenes or the loading picture again. Today the path is settled lazily: ForgetGLObjects clears the resolved flag, and the next LiteralFrames call checks the context. Under the new design, drawing goes through framePathOps, which is null until a path is chosen. Nothing may draw before the choice is checked against the live context. So right after ApplyDefaultRenderState I call CheckFramePath in each of these three places, before TearDownScenes, SetUpScenes or ShowLoadingPicture. CheckFramePath re-checks whichever path was asked for last. I keep that order in all three so the three places can't drift apart.

In main, the page has no choice at all yet. WebGL has no fixed function, so I call SetFramePath(FramePathFast) directly after ApplyDefaultRenderState, before the loading stage begins. That also keeps the stderr line about the literal path not running from showing. Reading LOCKSTEP_FRAME_PATH there would gain nothing. Two things still need a look: whether CheckFramePath must come after the ForgetGLObjects that now lives elsewhere, and whether it handles a context where no path can be prepared. A test should lose and restore the context in mid-show and confirm that the same path draws afterwards with no second report line.